When an album is opened for the first time, the manager row quickly gets the counts the index gives. The other figures, entries with and without a description and the picture bytes, only arrive later, and they come from reading every record. On a slow medium that walk over all records is expensive and it delays the complete row. These figures should come from the album's index as well, with no record read for them. They must equal exactly what reading the records would give. When the index cannot provide them, the caller should learn why.

Today `IndexZahlen` tries `AusDemIndex` for the entry and marked counts and falls back to `AusDenSaetzen` when that fails. The remaining figures are built by `TEintragsZahlen::Zaehlen`, one record at a time through a `TDbe`. It counts an entry as without a description when the trimmed SHORTDESC is empty and adds `GetDouble("BYTES")` to `picBytes`. After the first open this walk runs in the background, and the existing test waits for it with `ZahlenAbwarten` and then compares the row with the counted figures. It does not check how much of the table gets read on the way.

The album already carries tags on the description and on BYTES, so the same figures can probably be taken from the tags' keys. I want a function, `IndexEintragsZahlen(bereich, eintraege, z, grund)`, that fills a `TEintragsZahlen` from the index alone. It reports false with a reason when it cannot. For that I split `IndexZahlen`'s work into an inner `Zaehlen` with a `saetzeLesen` switch. The public call keeps falling back to the records. The index-only path sets `grund` from `dbe_LastError()` instead of quietly reading records. I only trust a tag whose FOR condition excludes deleted records. The engine may spell it `.NOT.DELETED()`, `!DELETED()` or `NOTDELETED()`, so I compare the expressions upper-cased and without blanks. A tag without that condition would count deleted entries, so it must make the index-only path fail rather than give wrong totals.

The hard part is deciding "without description" from raw key bytes the same way the record path does. I add `TEintragsZahlen::OhneBeschreibung(bytes, laenge)`. It skips spaces, treats a zero byte as the end of the text, and treats any printable ASCII byte as proof of a description. On any other byte, such as a control character or a byte above 127 that could be a no-break space, it decodes the text up to the first zero byte with `Win1252Decode` and trims it as `Zaehlen` does. This keeps the fast path cheap and stays faithful for the odd cases.

Edge cases the data must cover include empty text, blanks, tabs and CR/LF, 0xA0 alone and between blanks, vertical tab and form feed, and a zero byte after blanks or at the start. They also include text after white space, every single byte value from 1 to 255, and case variants of the same description, since the tag may fold case. Sizes need to include zero, large values and records whose BYTES was never replaced. Deleted records must count nowhere.

The first-open test gains a second read window around `ZahlenAbwarten`. It requires fewer than 10 read calls and mapped bytes below a tenth of the table. The only read left there is probably the background open of the album on its own area, which reads its first record.

A new test fills a table with those descriptions written byte-exact through `dbe_PutRecord`, with mixed sizes and deletions. It opens the album once so the tags get built, then counts the records directly through `TEintragsZahlen::Zaehlen`. It compares that with the index-only counts, and a read hook on TEST.DBF must see zero calls during `IndexEintragsZahlen`. Finally it rebuilds the Bytes tag without a FOR condition. The index-only count must then return false with a non-empty reason. The test needs the `tdbe.h` and `manager_zahlen.h` includes.